Reminder notices that the main window's minute timer opens need to appear at the bottom-right corner of the desktop's work area, the same place as the prayer notice. Today only the prayer notice's own activation puts it there, so other notices cannot reuse that placement.

At present TfPray::FormActivate works out the placement itself. It takes its own screen, or the primary screen when it has none, reads availableGeometry, computes the right and bottom edges as one past the last pixel, and calls SetBounds on itself so it sits flush in the corner. The main window's new timers will open the prayer notice through a non-owning pointer. Probably they will also open one notice for each reminder that is due, and those windows should land in the same corner. To allow that, the same logic has to work on any form.

I am lifting the body into a free function, PlaceAtWorkAreaCorner(TForm&), declared in the header next to TfPray. FormActivate becomes a single call to it. I am not making it a static member of TfPray, because other forms have no reason to depend on that class. I am also not copying the code, because the one-past-the-end edge arithmetic is easy to get wrong in a second copy. The early return when no screen exists stays the same, and so does the form's size. A test should activate a form of known size and check that its left equals the right edge of availableGeometry minus its width, and that its top equals the bottom edge minus its height.